When an SC-55 SoundFont swap fails and leaves no engine, the host still names the SC-55 as the working module while it plays nothing. A module whose engine stops partway through playback stays selected and silent, and the host gives no reason. Separately, an SC-55 that falls back to ROM waves because its SoundFont is unusable plays on with an empty status line, so the user never learns why the SoundFont was ignored. The host should switch to OFF in the silent cases and say why, and a later selection should load the module afresh. It should also report the SoundFont problem while the SC-55 plays on ROM waves.

At present `swap_sc55_waves` deals with a failed swap by setting the error text and clearing `entries[kSc55].ready`, and it leaves `active` where it is. The status and `mac_synth_current()` therefore keep naming the SC-55 even though no engine is left to render. The render loop has no check at all on whether the driven front still plays after each block. `switch_to` clears the error with an empty string on every successful selection, so a wave error that the SC-55 front records when it falls back to ROM waves never reaches the user.

I plan one helper, `give_up(index, reason)`. It clears the module's ready flag, sets `active` back to OFF only if it still holds that index, and sets the error. The failed-swap path calls it. The loop calls it after `render_block` whenever the entry has a `still_playing` probe that returns false. I fill that probe with `gs55::ready` and `sc88::ready`. The CM-64 and MU2000 entries get nullptr for now, and OFF does not need a probe. I use compare-exchange rather than a plain store so a selection that has already moved `active` elsewhere is not undone. For the successful paths, a small `playing_note(index)` replaces the empty string: for the SC-55 it returns `gs55::wave_error()`, or "" when that is null. After a swap that succeeds while the SC-55 is active, the note is set again. That means a fallback repeats its reason and a good SoundFont clears it.

Edge cases: because `give_up` clears ready, the next selection goes through `load` again rather than taking the fast path. For the SC-55 that means `set_waves` is called again, so a reload is observable. Non-SC-55 modules never get a wave note. The fixed message "stopped after an engine fault; select it again to reload" tells the user how to recover.

The fake fronts need to model this before any test can drive it. A `halt(module)` marks a module as not built. A failing `set_waves` also clears built, because that is what the real front does when no engine is left, and a successful one sets it. `wave_error` returns the behaviour's wave error only while built.

Three tests cover the behaviour. In the first, a broken swap of the driven SC-55 reports "SoundFont swap failed", `mac_synth_current()` drops to 0, and reselecting clears the error and adds exactly one `set_waves` call. In the second, halting the SC-55 and then the SC-88 in turn leaves current at 0 with the stopped message. While waiting, the test drains the ring with `take_all`, since the check only runs after a block is rendered. Reselecting adds one `set_waves` or `sc88 create` call. In the third, a ROM-wave fallback shows its reason with current at 1, a second fallback swap shows it again once loading settles, and a working swap clears it while the SC-55 keeps playing.